Counting character kinds in UTF-8 is slow on data full of ill-formed bytes, such as compressed files or disk images. There ChosenRows stops and decodes characters over and over. Counts on such data should be as fast as on clean text, with results that stay exactly the same.

Today CountKinds counts ASCII and the non-ASCII lead bytes sixteen bytes at a time. It then relies on ChosenRows to find the rare characters: invalid, invisible, control and mojibake. Only those get decoded. A separate pass, CountIllFormed, runs the IllFormedUTF8 blocks, but it takes only the starts and strays masks. On bytes of every value, ill-formed sequences come every few bytes, so the stopping scan stops constantly and that path degrades. I plan to have IllFormedUTF8 also report a wellFormed mask, a fromC0 mask and a controls mask. With those, a dense region can count every kind in one pass over 64-bit masks. Then only well-formed starts whose lead pair may be rare get decoded, and mojibake is checked only where a possible run start meets a byte pair that may continue a run. The code-point range per lead pair moves into a shared LeadPairKinds table, and I update the header comment to describe the dense path.

The risky edges are block boundaries, a character right at the end of the bytes (next + 1 < end), and mojibake judged by the text before it. The tests need to push MultilingualMix's planted rare characters into blocks of every byte value, keep text right before each one, and require counts equal to the plain loop.